Two test files each carry their own copy of the code that calls the engine's map procedure on a filter object, the way another plug-in would. The copies differ only in their tables and depth flags. The tests should share one helper in the testing support header so the calling convention lives in one place.

Today the allocation test has its own map binder. It always passes the same `gTable` for red, green and blue, and picks depth flags 5 or 6 from the bitmap's bits per channel. The effect-table test does the same work inline, but uses separate 8-bit and 16-bit tables and flags 13 or 14. Both cast the same entry from `GetMapEffectProc` to the same two function-pointer types, and both pass the mask as an argument. I'll declare a shared binder next to `BindForm` that returns a `Runner`. The engine header then moves into this header, and the two callers drop their includes and aliases.

The differences between the callers become parameters: an 8-bit and a 16-bit `MapParams`, plus the 8-bit depth flag. The 16-bit flag is always one more, which holds for both 5/6 and 13/14. I look up the proc entry once at bind time rather than on every call. The captured params are mutable so the engine gets a non-const pointer. Tests should still show identical results for both formats and both the in-place and new-destination forms.